A fuzzer-found JBIG2 stream makes decodeJbig2 spin for minutes. It contains a symbol dictionary whose arithmetic data ends early and then reads as an endless run of empty height classes. jbig2dec loops without allocating anything, so the memory budget never trips. Decoding should stay quick on such input. When the runaway dictionary sits in the globals, the page should still decode without them. When it sits in the page stream, the result should be empty.

Today the only bound on jbig2dec is the budget allocator, which refuses to hand out more than `budget` bytes in total. This symbol dictionary defeats that bound. Past the end of its data it keeps reading empty height classes and counting the class height up towards 2^31, and it allocates nothing along the way. Nothing counts the loop's work, so it runs for minutes. I do need something that measures progress, and jbig2dec's message callback gives me one: it fires about twice per empty class, millions of times a second. A sound stream gives only a few messages per segment and symbol. So I will cap the number of messages at a fixed allowance plus a per-input-byte share. Once a decode passes the cap I abandon it by jumping out of the callback. A wall-clock timeout would make results depend on the machine, so I prefer a count.

Jumping out leaves jbig2dec's contexts allocated. The allocator therefore has to keep every live block in a list, so that it can free everything itself. That means widening the block header from a bare size to size plus list links. If the abandon happens in the globals, the decode drops them and carries on; if it happens in the page stream, the result is empty. The header comment in the API needs to say this. The test should pin both outcomes on one stream: the page still decodes with the runaway bytes as globals, gives nullopt with them in the page, and the whole test finishes under kHangGuard.